The analytics panel is too narrow for its contents. The Portfolio frame's labels and target boxes are cramped, the cash-flow count label gets clipped, and the large-display grid columns can't fit bold text. I want the panel widened so everything reads clearly at both display sizes.

The ucTAnalytics panel is designed at 7800×7260 twips. Grid1 spans 7560 twips, and the Portfolio frame is 2640 wide, with labels of 1440 and target boxes of 960. Those sizes are too tight for "Target $Convexity" and for the "Match Cash Flow Parameters" checkbox. I am widening the design to 8400 and Grid1 to 8160, which keeps the 120-twip margins. Frame2 becomes 3240 with wider labels and boxes, and Label1 in Frame1 grows so the count box shifts right. I am keeping the height, and widening rather than shrinking fonts so the normal display stays readable. The bold large-display grid also needs columns scaled a bit more, and that happens in GridView::ApplyColumnWidths.

This file's tests pin the panel rectangle and the browser position. The panel becomes TwipRect{120, 540, 8400, 7260}, and Browser1's left edge must follow at 120 + 8400 + 25 twips, so both expectations change. Any other test that checks the analytics geometry, including the large-display size, probably needs the same update.